When a still pane is zoomed out, thin annotation lines can disappear or break up, because the annotated picture is scaled down and loses the pixels the reduced view skips. Annotations should stay whole and visible at any zoom, and the picture must not shift when the first annotation is drawn.

Today DisplayPane::paintEvent passes the annotation host a zoom factor and a corner point, then paints annotations_->displayed(). That is a picture-sized copy with the annotations drawn in at picture resolution, and drawImage scales it into the target rectangle like the clean frame. A one-pixel side in picture space can land between the pixels that a reduced view samples, so it drops out. The fix is to draw the annotations after scaling, at pane resolution. Widening lines in picture space instead would change what gets saved. So the pane now hands over its whole ViewGeometry, and the host keeps a pane-sized bitmap. It draws the visible source into the same target rectangle the pane uses and paints the annotations over it with a mapped painter whose widths never go below one target pixel.

The pane keeps its own clean picture (still_) for the size check and the placeholder. When screen() returns an image, the pane blits it at the origin. When it returns null, because there are no annotations, the picture is null, or the pane is empty, the pane draws the clean picture itself, exactly as before. The button-coloured fill outside the target has to match in both paths, so the picture does not jump when the first annotation appears. A test should check that a one-pixel line survives at a low zoom. It should also check that the screen output matches the plain paint when no annotations exist, and that a pane resize reallocates the bitmap.